Saving and opening projects uses far more memory than the data need. Compression sets aside, and fills, an output buffer big enough for incompressible input before any data are written. Decompression likewise fills its first output buffer up front, sized from the compressed size. With large recordings this commits memory in proportion to worst-case guesses rather than to the bytes actually produced, which can cause failures or heavy paging. The compress and decompress entry points, and the project-file reader, should hand back results whose unused room costs nothing, with the same file format, progress reports and errors.

Today EncodeLzmaStream builds a std::vector of kLzmaHeaderSize + n + n/64 + 4096 bytes, writes the header into it and points the coder at the rest. When avail_out reaches zero it grows the vector by half, and at the end it shrinks it to what was written. DecodeLzmaStream starts with a vector of min(size, inputSizeHint + inputSizeHint/4 + 1 MiB). The trouble is that a vector's constructor and resize() value-initialize every element. So the whole worst-case estimate is zero-filled and made resident, even though the compressor usually writes a fraction of it. The decoder's first guess has the same cost.

Reserving instead of sizing would avoid the fill, but liblzma writes through next_out/avail_out into raw memory. Writing into a vector's spare capacity beyond size() is not allowed. So I want a buffer type that keeps size and capacity apart and lets the coder write into reserved room. Each round of lzma_code then points next_out at Data() + Size(), hands it Capacity() - Size(), and afterwards sets the size from where next_out stopped. Room that is reserved but never written then probably costs no physical memory. That makes the generous first reservation harmless, and a header that claims a huge size costs nothing until the data arrive. The grow step becomes Capacity() + Capacity()/2 when Size() equals Capacity(), and the final shrink goes away.

Everything that passes these results around has to follow. That covers this header's declarations, DecompressProjectFile, ZipWriter::Finish and its bytes_, and BuildProjectArchive. Callers that take spans need .Bytes(). ImportProjectFileBytes also needs a look. Tests should pin byte-identical round trips for empty, small and incompressible input, including input large enough to force growth. They should check the header bytes and the progress calls. They should also check that truncated input, or a header whose stated size far exceeds the data, still fails with the same errors.